Decoding a picture through the host decoder currently costs a second full-size pixel buffer. The decoded RGBA is copied into a freshly allocated array and the original is then dropped, so peak memory briefly doubles for large images. CCImage should keep the decoded pixels once, without that copy. The image's manual memory handling should also stop being a source of leaks or double frees.

Today CCImage owns a raw `new[]` buffer in `m_pData`, freed in the destructor and in `takePixels`. `decodeWithHost` allocates and zeroes a buffer the size of `decoded.rgba`, memcpys into it, and hands it over, so the host's vector and our copy coexist. I will make the image own a `std::vector<unsigned char> m_pixels` and have `takePixels` take an rvalue vector. That lets `decodeWithHost` move `decoded.rgba` straight in. `m_pData` stays as a pointer into the vector, because existing accessors probably read it. It must be nulled when the vector is empty. The destructor becomes defaulted.

`allocatePixels` now returns a vector and catches `bad_alloc`, returning an empty one. `initWithRawData` then tests `empty()` instead of null. The WebP path also calls these helpers and needs the same update. Copying a CCImage would leave `m_pData` pointing into the other image's vector, so whether copies happen still needs a look. Tests should check that after decode and after raw init, `m_pData` equals the vector's data, and that the width, height and alpha flags are unchanged.